The install bench tool today reports a partial installation as a normal result. It lists skipped entries and exits with 1, which leaves the target folder half-written. The installer is moving to all-or-nothing behaviour: an installation either lands completely or is rolled back. A run that is killed mid-way should be recoverable on the next start. The bench needs to reflect this. It should exit 1 when an installation was undone and print the cause. It should also offer a command-line way to apply the leftover journal in a folder, so that interrupted installs can be exercised and checked.

Right now main checks for exactly two arguments, installs the package into the folder through the Unzipper, and checks the final progress value. It then prints each line of unzipper.SkippedEntries() prefixed with "skipped" and returns 1 if that list is non-empty. Skipping is now being replaced. When an entry cannot be written, the installer undoes everything and throws EInstallationUndone, so the skipped-entries path no longer carries meaning. On success I return 0. I add a catch for EInstallationUndone that prints "undone:" with the message and returns 1. That catch has to come before the generic zlt::platform::Exception catch, or it would never be reached. That ordering probably only matters if the new exception derives from Exception, which I still need to confirm in the install code. Whether SkippedEntries should be removed from the Unzipper itself also needs a look.

For the killed-process case I keep the argument count at three, so I don't need a separate parser. When the first argument is "--recover", I call RecoverInstallation on the folder. I print whether a journal was found, the direction (forwards or backwards), and the restored and removed counts. Each problem goes to stderr. The exit code is 0 when Problems is empty and 1 otherwise. This branch runs outside the try block, so recovery is expected to report failures through Problems rather than throw. I should check that this holds. The usage text and the header comment both need updating to describe the new mode and the new meaning of exit code 1.

Tests should cover several cases. A clean install exits 0. An install that hits an unwritable entry exits 1 and leaves the folder unchanged. Recovering a folder with no journal reports "absent" and exits 0. A journal left by a killed process is applied in the correct direction, and the counts come out right.